The event record menu entry in the main window does nothing today, and there is no registered view name for the UPS event record window. Users need the entry to open the event record window. If they close that window while records are downloading, the download should keep running, and reopening the entry should bring the same window back to the front.

Right now mni3001Click has an empty body, and the registration block in registerViews has only a placeholder comment for frmUpsRec, with no RegisterView call. Nothing can reach the event record window. I want to follow the pattern of the other views and register "frmUpsRec" to call mni3001Click. I also need to include the record window's header.

Some handlers here create a window and then delete it afterwards, for example mni2006Click ends with delete w. That suits a dialog that blocks until it is done. It does not suit a window that may be downloading records. So I create the TfrmUpsRec once, parented to the main window and kept in a frmUpsRec member, and reuse it after that. Each later click calls show, raise and activateWindow, so a hidden or buried window comes forward.

Closing the window should only hide it. That probably needs a check in the record window itself, and the member has to be declared and start out null in the header. A test should confirm that repeated clicks give the same instance, and that a download survives a close and reopen.